The real-input cotejo test under X only proves that the receipt's right-click menu opens the comparison form. Nothing checks, with real keys, the newer search: typing a pay office's paper receipt, pressing Ctrl+F to look for data that would give it, then pressing Space to apply the first suggestion. That path relies on shortcuts and focus moves, which simulated events can get wrong. Also, each X11 test carries its own copy of the X session start-up and the xdotool helpers. I want this flow covered end to end with real input, and the X11 tests to share that setup.

Today this test has its own `xdotool` wrapper around QProcess. `pointAt` is a void member that moves the pointer and checks the move with QVERIFY. `main` sets the es_AR default locale, points XDG_RUNTIME_DIR at a temporary directory, checks that xdotool is installed, starts an `XSession` with the openbox rc at 1920×1200, and falls back to offscreen only to report why it skips. The receipt-menu X11 test repeats almost all of this, including the right-click at (200,140) on `sosten` and the wait for `openPopup`. A third copy for the new test would be one too many, so this setup moves into shared test headers.

There is a real flaw in the current `pointAt`. A QVERIFY inside a void helper returns only from that helper, so a failed pointer move lets the test carry on and fail later, somewhere misleading. The shared `pointAt` returns bool and every call site wraps it in QVERIFY. `rightClickReceipt` likewise returns the menu or null, and the caller checks it. `execUnderX<TestCotejoX11>` takes the rc path and `skipReason`. It has to keep what `main` did before: the locale default, the runtime dir, the skip on a missing xdotool or window manager, and the offscreen fallback. I need to check that, because the typed amounts depend on the system locale's decimal separator.

The new `searchAndApply` runs an hours case: 15 medium-level hours, Option3 and IOSPER. It then opens the comparison through the `accionCotejar` action instead of the menu, because the menu path is already covered. The "office" data copy `payInput()` with 21 hours and seniority bracket 4. I compute both receipts with `PayCalculator` and require the same `rowIndex` and the same code on each row, since the test types down the column and assumes the lines match one to one. Amounts are typed rounded to the centavo, half away from zero for negatives too, and formatted with the system locale.

Typing has to be paced against the app. After each `xdotool type --delay 20` I wait until the field holds exactly the text, press Return, and wait for focus to leave. The two totals, `real_thaberes` and `real_tdescuentos`, are skipped by waiting for focus on each and pressing Return. Only then is `real_liquido` typed. Before searching, the summary must say "difieren", otherwise the search has nothing to find.

After Ctrl+F, I wait for `aplicar_0` to appear. At that point `searching()` must be false and the button must read "Buscar datos que den este recibo" again. The first candidate's label must name both changes, "15 → 21" and "Entre 2 y 5 años → Entre 5 y 7 años". The key point is focus: Ctrl+F moves it to the search, and the answer hands it to the first "Aplicar". So I wait for focus there before sending Space. Afterwards the candidates go away and the form is active again. The summary must read "N de N líneas coinciden", every `estado_i` and `estado_liquido` must show "✓ coincide", and the entry form's hours must now be 21. I also save screenshots of the candidate list and of the applied result.

The receipt-menu X11 test should switch to the same helpers with QVERIFY around `pointAt`. The offscreen cotejo test is probably getting matching search cases, such as more hours, bracket and zone, and shared points, so the logic is covered there, while this test covers real keys and focus.